Code that needs the program's 8-bit locale text or the locale-formatted date-time has to reach into the log file class for it. This happens in the telnet session, password checks, key derivation and the UI. It makes unrelated code depend on logging. These text helpers should be available on their own, so callers depend only on what they actually use.

At present `TLogFile` exposes two static helpers. `ToLocal8` turns a QString into the process's locale encoding, and `DateTimeText` formats an entry heading's date-time for a given QLocale. The telnet session calls `TLogFile::ToLocal8` in its QString overload of `Entry` and in `QuitEntries`. Password matching, script key derivation, the Volmark form's output append and several tests do the same. So they all pull in the log header, and with it its mutex and QDateTime dependencies, just for a text conversion. That coupling is backwards. I'll move `ToLocal8` into a common local-text header as a free function, and move `DateTimeText` into a separate common locale date-time header. The log header then drops both statics and its QLocale include, and its `AddEntry` comment notes that headings use `DateTimeText` in the system's locale.

Leaving forwarding statics on `TLogFile` would keep the dependency alive, so I'll update every caller instead. In this file that means adding the common include next to the log include, which it still needs for `TLogFile` itself, and calling `ToLocal8` unqualified. The comment on `MakeSecurityID` needs the same rename. Behaviour must not change. Security IDs and key derivation depend on the exact bytes `ToLocal8` produces, so the existing log-file, protection-step and password tests should keep passing unchanged apart from the unqualified names. That includes the `DateTimeText` locale cases.